There is no way today to check whether an RTSP camera address answers before committing to showing it. Callers such as a camera-setup screen need a quick status: reachable, refused password, not found, some other server error, or no answer at all. The check should use the real RTSP stream open path with bounded timeouts.

Right now RtspStream lives in the detail namespace. Only the full streaming path opens one, and nothing outside gets a plain yes or no. I want a public function in the vistel namespace, declared in a new rtsp_answer.h header, that takes an address string plus a connect timeout and an answer timeout, and returns an HTTP-style status. It reuses parseRtspAddress, RtspStream::open and the existing RtspResult values, so it can't drift from what real playback does. The connect timeout goes into RtspOptions, and setSilenceLimit caps the wait for a reply.

Mapping: an address that does not parse returns 0. Ok returns 200. UnsupportedCodec also returns 200, because the server did answer and only the codec is beyond us. PasswordRefused, NotFound and ErrorStatus pass on stream.info().httpStatus. Every other result returns 0, which means no answer. Tests should cover a malformed address, a refused password, a 404, and a timeout that returns 0 within the limits.